The one-semitone-up sine test in ResynthEngineAudio allows half a cent of pitch error. That is loose enough to hide a real regression. The peak map should move the peak by the exact ratio, so the test's pitch tolerance should match that accuracy.

SineTransposedOneSemitoneUp feeds a 440 Hz sine through a one-semitone transposition. It skips the first three blocks, measures the peak frequency with peakFrequency, and accepts anything within 0.5 cents of 440·2^(1/12). It also checks that the RMS level stays within 0.5 dB. The comment says the peak map moves the peak by the exact ratio and defers to ResynthTranspositionTest. Even so, 0.5 cents is much wider than the error the mapping actually has. A small drift in the peak mapping would still pass here.

The residual error of the peak map is bounded at 0.045 × (factor − 1) of a band. For a semitone that comes to about 0.071 cents, so I tighten the bound to 0.075 cents, just above that figure. I also rewrite the comment to state the formula and the number, so the margin is explained where it is used. ResynthTranspositionTest is still the place that checks this bound across the whole range. I leave the level check at 0.5 dB, because the level is not what this change is about.